A force or collider that already belongs to one particle system's chain can still be added to another system's chain, or re-added elsewhere. Relinking it drags the rest of its original chain along, or cuts that chain short. Each member should belong to exactly one chain, and adding it anywhere a second time should do nothing.

Today AddForce and AddCollider reject a member only when NiForce::IsInChain finds it in the target chain, or finds the target's head in the member's own chain. A member of a different controller's chain passes both checks. SetNext then points it at the new chain, so the old chain loses its tail. The same applies to a forces member that is also handed to the colliders chain, and to a file that names one member twice. Walking every chain in the program is not possible, so the member itself has to carry whether some chain has taken it. With that, IsInChain has no remaining use and goes away.

Because of the new rule, clones must mark their copies too. CopyToClone marks each cloned next member, and the controller's MakeClone marks the heads of both cloned chains. The test should add one controller's head force to a second controller and expect that chain to stay empty. It should also add the tail as a collider and again as a force, and check that the original chain's count stays at 2.